The per-number statistics printout always lays out 80 numbers: two columns of 40, with the right column numbered 41 to 80. That suits Šťastných 10, but games with a different count of numbers, such as Sportka, get a sheet with the wrong numbering and a run of empty rows. The printout should split exactly the game's own numbers into two balanced columns, leaving the last right-hand slot blank when the count is odd. Printing should also still find the report buffer table when no game is currently open, falling back to Šťastných 10 as the export code does.

Today FillNumberStatsBuffer makes exactly 40 buffer rows. Row i gets "i." in Por1 and "i+40." in Por2. Its left cells come from rows[i-1] and its right cells from rows[i+39], with an empty list when the index runs past the data. The 40 is built in, so nothing about the game reaches the layout. A game with fewer numbers still prints labels up to 80, and a game with more would lose numbers. The fix is to pass the game's number count in and work out half as (numbers + 1) / 2. The left column then covers 1 to half and the right covers half+1 to numbers.

For an odd count, the last row has no right partner. I check i + half <= numbers. When that fails, Por2 gets an empty string and the right cells come from the empty list, so no stray label like "50." appears beside blank cells. I keep the existing guard against rows being shorter than expected on both sides. The right-hand index becomes i + half - 1. I also rename the local lists to l and r so that the bool can be called right. For 80 numbers half is 40, so Šťastných 10 prints exactly as before.

PrintNumberStats has to forward the count. That means NumberStatsPrint needs a numbers member, and every caller that fills one must set it. I still need to check each caller, because any caller left unset will print a sheet sized by whatever default the member has. Separately, bufferTable asks OpenGameDataSets() for the table. With no game open, that probably gives nothing usable. The DBF export code now picks the open game or falls back to St10 and indexes RegisteredDataSets. I do the same here rather than adding another special case, so both places choose the game the same way.

Tests should pin down a few cases. With 80 numbers the buffer must match the old layout: 40 rows, Por2 running 41 to 80. With 49 numbers there must be 25 rows, the right column labelled 26 to 49, and row 25 blank in Por2 and in every right-hand cell. Shorter input rows must still give empty cells and not read out of range. bufferTable must return the St10 table when OpenGame() is None.